The streaming resampler filters every sample in its work buffer at the end of each block, so on long inputs each block ends with a short, partial vector group. I want blocks filtered only as far as whole vector groups reach while more input follows, with the leftover carried into the next block. The work and output buffers should also not be zero-filled when they are allocated. The output must stay exactly the samples one reference call gives over the whole signal, for every common rate pair and for every channel rule (first channel, second channel, or mix).

Today `filterBlock` hands the whole `filled` count to `polyphaseFilterBlockDispatched`. It then moves the last u samples to the front of `work` and sets `filled` to u. So every work block ends with whatever partial group the vector kernel has left at that point. The buffers are `std::vector`s, so they are zeroed up front, and that touches every page even if the stream never fills them.

My plan is to give `filterBlock` a `whole` flag. The final flush passes true and filters everything. While more input follows, the count comes from `polyphaseWholeGroupCount(kernel, filled, phase)`. Afterwards the unfiltered remainder has to stay in `work` behind the u-sample overlap, not just the last u samples, so the memmove and the new `filled` must cover overlap plus leftover. `work` has to be large enough for leftover plus a fresh block. I could shrink the input blocks to fit whole groups, but input arrives in arbitrary read sizes, so a count computed from the kernel's layout is the simpler option. I'm replacing the vectors with `unique_ptr<float[]>`/`unique_ptr<int16_t[]>` plus `workCapacity`/`outputCapacity`, and nothing may read beyond `filled`. Frame conversion also moves into a shared frame-input header.

There are a few edge cases. The phase carried across a cut must match what the reference reaches, including cuts where the whole-group count is small or zero. With the widest vectors, four 16-lane vectors side by side, a group can be long, so kernel tests need inputs long enough for several such groups. Kernel-level tests should also cut streams exactly where the whole-group count says, and across many ratios and block lengths, so that the shorter last group meets block ends at many positions.

At the stream level I want a test over several work blocks. It uses 4·65536+977 stereo frames, fed in reads of 32768 frames across common pairs such as 48000←44100, 16000←8000 and 11025←8000. For each channel mode it compares the streamed output with `referenceResample` of the converted mono signal, where the mix is `(first + second) >> 1`. The existing far-upsampling bound test now checks `outputCapacity` against (1<<20)+1+65536 instead of the vector's size.